Right now a SQL statement or script started from the command-line tool has no time limit. If a query runs too long, the only way to stop it is to kill the process, which gives no clear message and no distinct exit status. I want a `--timeout SECONDEN` option for a statement or `--script` that aborts any single statement running longer than that, ends with exit status 124 and explains why. I also want Ctrl+C to stop the running statement cleanly with status 130, so scripts and users can tell these cases apart from ordinary failures.

Today `main` parses the arguments and calls `run`. `run` dispatches to `runStatement` or `runScript` without any limit. The result is 0 on success, 1 after a `DbError` or another exception, and 2 for a usage error. `runStatement` calls `prepared.execute(values)` with nothing that can stop it from outside, and Ctrl+C just ends the process. The fix needs two things. The statement path has to take a stop signal that both a timer and the interrupt handler can trigger. And `main` has to map how the run ended to a distinct exit status.

In this file, I pass `args.timeoutSeconds` through to `runStatement` and `runScript`. Those two already have to accept it, with `runScript` applying it per statement. Before the `try` I call `cli::stopStatementsOnInterrupt()`, so Ctrl+C cancels the statement that is running instead of killing the process. Then I decide the status. On a normal return I still check `cli::interrupted()`, because an interrupt may land between statements or after one has finished, and I return `cli::interruptedStatus` in that case. After a `DbError`, I print the message and check the interrupt first, because an interrupt also surfaces as `errc::cancelled` and must not be reported as a timeout. Only after that do I map `errc::cancelled` to `cli::timedOutStatus`. Everything else keeps falling through to the existing failure status. I also update the comment above `main` to list 124 and 130.

Tests should pin down several things. A slow statement with a small `--timeout` exits 124 and gives the timeout message. A script stops at that statement. Without `--timeout` nothing changes. An interrupt yields 130 even when it arrives during an error path.